Tests that change the agent's role or rights leave those changes behind if they fail partway. The reset at the end is skipped, and later tests in the same session start from the wrong role or rights. Changing the role or rights while a shelf is open is also racy: the shelf may read its boards again and replace its tiles after the helper has returned, so later lookups or clicks hit stale tiles. A role or rights change should return only once any open shelf has settled, and whatever a test changes should always be put back.

Right now `setRights` sends an `agent` command carrying only `access`, waits until `Account.get().access` matches, and calls `session->drawn()`. `BoardMenuIsTheManagers` has its own `setType` lambda. It sends only `type`, waits for the type plus `Stacks.last().listRead === null`, and then settles. So there are two helpers with two different ideas of "done", and neither one knows about the shelf. When the shelf on top (`tavorlinsList`) reads its boards again because the rights changed, the counts that come back replace its tiles once more. That can happen after the helper has returned. A tile pointer the test then looks up, such as `board_0` in `offered`, can be destroyed under it.

The second problem is cleanup. `PushedRightsReachTheOpenScreens` and `FormKeepsWhatItDoesNotShow` end with `setRights(kAll)`, but any `ASSERT_TRUE` before that returns early and skips it. The session is shared, so the next test inherits reduced rights. `BoardMenuIsTheManagers` changes the agent's type and has the same exposure.

I'll replace both helpers with one `become(type, access)` that always sends type and access together and returns a bool. Before sending, it reads the shelf's `rights` and `countsApplied`, but only when the top of `Stacks` is `tavorlinsList`; otherwise both read as empty. After the account reaches the wanted type and access, it checks the shelf's `rights` again. If they are unchanged, there is nothing to wait for. If they changed, it waits until `countsApplied` has grown past the value read beforehand, which means the new counts have landed. Then it settles.

This is more general than the old `listRead === null` check. That check assumed the top of the stack was a list with that property. The new one does nothing when no shelf is open and waits only when the shelf actually re-reads. Returning a bool rather than asserting inside lets the same function serve two cases: `setRights` and `setType` wrap it in `ASSERT_TRUE` and fill in the half they don't change from the current account state, with `kPlatforms` masked off, since `become` ORs it back in.

For cleanup I'll add a small `Restore` struct. It records type and access, without platforms, when it is constructed, and calls `become` from its destructor with `EXPECT_TRUE`. The destructor runs however the test exits, and a failed restore is reported instead of silently ignored. The trailing `setRights(kAll)` calls then go away. `BoardMenuIsTheManagers` also gets a `Restore`. If nothing changed, restoring still sends the command, but the account already matches and the shelf rights are unchanged, so it returns at once.

The menu click in `offered` should also stop holding a single pointer. It will look the board up each time through a `lookUp` function: `board_0` for a right click, or its `boardMenu` child for the dots. It checks that the item exists and is visible, then hands `lookUp` to `clickFound` so the click goes to whatever item is current. The tests that matter are the existing ones. Rights pushed while the shelf is open must leave tiles that can be clicked right away. A test failing halfway must leave the next test on the original role and rights. The restore message, "the agent's role and rights back", will flag it if that ever fails.